For a strongly superheated feed (q well below 1), the true minimum reflux the analysis reports is too low. It takes only the pinches into account. The design already refuses reflux ratios where the exhausting section's vapour V' = (R + 1) D − (1 − q) F would not be positive, so the analysis and the design disagree. The analysis should report that flow limit whenever it exceeds the pinch values, with the point where the operating lines meet, and name it in both languages.

Right now TrueMinimumReflux takes the largest pinch value (the q-line pinch and the two tangent pinches), stores that point, and then builds the operating lines from OperatingLinesAt at RminTrue. The exhausting vapour flow is never checked. When q is very negative, V' stays at or below zero until well past every pinch. With the test case (q = −6, zF = 0.5, xD = 0.95, xB = 0.05, so D/F = 0.5) it reaches zero at R = 13. Dividing by D and using the mass balance gives the limit (1 − q)(xD − xB)/(zF − xB) − 1. I only apply it when q < 1 and the feed lies strictly between xB and xD, because outside that range the expression has no meaning.

If the limit is higher than the pinch value, it becomes RminTrue with a new PinchKind::Flow. The point sits at x = xB on the enriching line. At that reflux the exhausting line is vertical, so a slope and intercept cannot describe it, and OperatingLinesAt is probably no help there. I fill the lines by hand instead: the enriching line, its intersection point set to (xB, y), and the exhausting slope and intercept set to ±infinity so that drawing code uses the segment ends. Because of this the function has to return early. Every switch over PinchKind also needs a Flow case: the name "flow", the bilingual phrase, and the mapping to ColumnPinchKind::Flow in section 2. The test should check kind Flow, RminTrue of 13, x = xB, y on the enriching line, that the q-line value stays below, that R = 12.99 is refused, and that the reason text mentions the flow.